When a game asks for an absurd screen, such as 65535 x 65535, SDL's size arithmetic overflows and asks our memory layer for an enormous block. Today that request fails without reaching the system allocator, but it is then handled as real memory exhaustion: the caches are purged and the player ends with the out-of-memory message. A size no machine could ever provide should simply fail with null, with a warning in the log, leaving the caches and the session alone. The out-of-memory end should stay for real exhaustion only, because callers like SDL can handle a null return.

At present every entry point (MemAlloc, MemRealloc, MemCalloc and the aligned object path through TryAligned) compares the size against kLargestRequest, which is PTRDIFF_MAX. A larger size gives a null block without calling malloc, realloc, calloc or posix_memalign. That null block then goes into the same loop as a real failure. OnOutOfMemory purges whatever it can and, once nothing is left, ends the player. So the sanitizer never aborts, but the result for the user is the same as running out of memory. The size SDL 1.2 computes for a 65535 x 65535 16-bit screen is a negative int widened to size_t, which is far above PTRDIFF_MAX. It takes exactly this path and ends the game for nothing.

The check happens in the right place but leads to the wrong outcome. Such a size is not a shortage that purging could fix; it comes from overflowed arithmetic. I will check it once, before the retry loop, and return null straight away, so OnOutOfMemory is never called. The allocator still cannot be reached, so the sanitizer reason for the old guard still holds. I will move the threshold down to 2^47, the whole user address space of a 64-bit process with 48-bit addresses. Anything between that and PTRDIFF_MAX is just as impossible, and refusing it too costs nothing. Requests just under 2^47 keep the normal retry-and-end behaviour, and that boundary is what the retry test should use in place of SIZE_MAX. A small helper will compare the size and log one warning under "MEMORY", so that each refusal can be seen.

I could fix this only at the screen level. A separate check for possible screen sizes is being added in the resolution code, but that protects one caller. Anything else that multiplies sizes could produce the same kind of request. The allocator is where it should be caught for every caller.

For AllocateAligned the flag matters. When mayFail is set (the nothrow forms) it returns null. Otherwise it calls ObjectAllocationFailed, as it would after a failed retry, but without purging first. With the check done there, the size test in TryAligned becomes redundant and can go, leaving only the injected-failure check. I still need to confirm that nothing else calls TryAligned directly.

MemRealloc needs care. The size-zero branch frees the block and comes first, so it is unchanged. For an impossible size I return null before realloc runs, so the caller's block must stay intact and still owned by the caller. MemCalloc currently tests overflow against kLargestRequest / size. I will test true overflow against SIZE_MAX / size and saturate the total to SIZE_MAX. An overflowed product is then impossible, is refused, and is never handed to calloc as its wrapped remainder. A product that does not overflow but reaches 2^47 is also refused.

The tests should check several sizes: 2^47, PTRDIFF_MAX + 1, SIZE_MAX, and the exact SDL screen value. For each one, MemAlloc, MemRealloc and new (std::nothrow) char[] must return null. A block passed to realloc must keep its contents. There must be no out-of-memory events, exactly one warning per refusal, and the cached blocks must still be held afterwards. With no injected failure, the test also shows that the platform allocator is never asked. The calloc overflow test changes in the same way: the true product is refused instead of purging and ending.